Save changes currently lets go of the model on show: the viewer goes empty, the undo history is wiped, and a question is asked first. Anyone who saves mid-edit then has to pick the animation again and loses every undo step. Save changes should write the animation into its archive and leave the model on show, with the window marked unmodified and the earlier steps still undoable. Opening another archive has the opposite problem. The old model stays in the viewer although nothing is chosen, and rendering can still run against it. It should clear the viewer, and rendering should refuse with "No model selected".

Right now the Save changes action is wired to ReleaseModel. It saves, then drops the field model from the viewer session and clears the undo stack. The tests lock that in. One pushes a Yes answer onto the dialog script before saving and expects an undo count of 0. Another expects FieldModel() to be empty after saving and has to re-activate cmbAnims to bring the knight back. The archive switch has the reverse flaw. After OpenArchive on battle.lgp, ChosenModel() is -1 but the knight stays in the viewer. The existing test even renders frames of it in that state, and only the render-all path refuses. So what the window says is chosen and what the viewer holds can disagree.

I want saving to stop meaning releasing. Save changes gets its own handler that writes KNWA.A into char.lgp, reports that in pStatus, and marks the undo stack clean rather than clearing it. I could keep releasing and just re-show the animation afterwards. That would still throw away the undo history and reset the view for no reason, so I reject it. Marking the stack clean keeps isWindowModified() tied to the stack's clean state. Undoing after a save then shows the window as modified again, which is the honest answer. The confirmation question probably only existed because saving dropped the model, so it goes.

Opening another archive should empty the viewer session when it resets the chosen model, so HasModel() is false. Rendering then has nothing to fall back on, and RenderAnimation must fail with the "No model selected" exception. That should hold whether or not chkAll is set. The render-all special case in the test then has nothing left to show.

The tests should pin these down. After a successful render of 24 frames, opening battle.lgp leaves ChosenModel() at -1 and the viewer without a model. RenderAnimation(false) then throws exactly "No model selected". After reopening char.lgp, showing the knight and saving, FieldModel() is still present. In the editing test, saving needs no scripted answer and writes the same status text. The window is then unmodified with a clean undo stack that still holds both steps, count 2. The render has to move before the archive switch, since it can no longer run on a leftover model.